When the ASC reader hits bad input, the location only survives as text baked into the exception message. Callers that want the file name, line and column have to parse that string back apart. That also makes it awkward to report an error found in a piece of text that begins partway into a larger file. I want the error to expose its location directly and to be movable down by a number of lines. The message format and existing catch sites must keep working. Reading quoted strings should also get cheaper, since most hold no escapes.

Today `fail` builds "name:line:column: what" and throws a plain `FormatError`, so the pieces are gone once it's thrown. I'll add an error type derived from `FormatError` that keeps `displayName`, `line`, `column` and `what` as fields. It passes the same concatenated text to the base, so every existing `catch (FormatError&)` and every message comparison still sees identical output. `fail` then throws it with `line_` and `at - lineStart_ + 1`, the same numbers it computes now. A `below(lines)` method returns a copy with the line advanced and the column kept. That fits a reader run over a slice starting some lines into a file: the caller rethrows the shifted error instead of reparsing the message. The header has to declare the new type and pull in `format_error.h`, which this file then no longer needs to include itself.

In `quoted`, the loop currently copies every byte through `out`, even though `out` only falls behind `in` once a doubled quote appears. Most strings never have one. So I'll first scan forward over bytes that can't end the plain run, using a 256-entry table marking the quote, newline, carriage return and NUL. I'll then start both `out` and `in` at the first stop and let the existing loop take over. That loop still handles end of text ("the string has no closing quote"), the doubled quote and, probably, the forbidden bytes. A table keeps the hot check to one load per byte, rather than four comparisons. I'll cast to unsigned char so high bytes index correctly.

Tests should pin down several things. The error message text must be unchanged. `below` should shift only the line. Strings with `""` must still unescape. An unterminated string, or one broken by a newline, must fail at the same column as before.